Building a name tree from input that is already sorted, such as archive members or configuration names, takes quadratic time today. Each insert walks the whole chain that earlier inserts made. Large archives should load in reasonable time. The final tree and the order of equal names must stay the same as with plain inserts.

Right now Tree::insert walks from the root and goes right on names that are greater or equal, then links the node at a leaf. Sorted input therefore turns into a right-leaning chain, and each insert costs time linear in the tree size. To fix that I'll keep a per-node weight, the count of nodes in the subtree, updated on the way down. When a subtree on the insert path becomes lopsided, meaning one side holds more than 2/3 of it and it has more than 8 nodes, I'll rebuild the highest such subtree into a balanced one over the same in-order sequence. A full AVL or red-black scheme would need rotations that are awkward with equal names going right. Rebuilding keeps the in-order order exactly, so equal names still end up after earlier equal ones, and balance() later gives the same tree.

One catch is that insert(root, node) takes the root by value and promises that the root stays the root. So that path must never rebuild at the root itself. insertInto takes a reference and may replace *root, and its comment needs to say so. Rebuilding and setting weights should be iterative so long chains do not overflow the stack. Code that builds trees some other way probably needs setWeights. Tests should check in-order output and equal-name order after sorted inserts, and that insert leaves the root pointer unchanged.